The curriculum uses three devices that the symbol library does not offer yet: a 24 V contactor coil that works on both AC and DC, a 24 V flashing lamp, and a 400 V lamp wired between two phases. Students cannot build those exercises today. Each device should be in the library with the right terminals and a photo. In the simulation it should work on the supply it is rated for and report a fault on the wrong one. That way wiring mistakes get the same feedback as with the existing coils and lamps.

The operator-device tests already cover the existing coils and lamps. The signalling library today lists H-prefixed devices 62 to 66: the 24 V and 230 V lamps, the flashing lamp, the bell and the buzzer. The photo files group symbols by number, for example PH-43-54-55-56 for the contactor family and PH-62-63-64 for the lamps. I plan to add the new devices as symbols 47 (24 V contactor coil, A1/A2), 67 (24 V flashing lamp, X1/X2) and 68 (400 V lamp, X1/X2). Each one has to reuse the terminal naming of its relatives, so wiring helpers and rank-free numbering keep working.

The need is mostly in the data: new definitions, rated voltages, and an AC/DC flag for the coil. The 24 V coil must accept both the transformer's 24 V~ and the converter's 24 V=. That differs from coils tied to one kind of supply, so the simulator probably needs a way to say "either". The flashing lamp only counts as working if it also turns on blinking in the simulator. The 400 V lamp must be happy between L1 and L2 and fault on 24 V~. I prefer putting the new symbols into the existing photo groups over giving each its own bitmap. That means renaming PH-43-54-55-56 to PH-43-47-54-55-56 and PH-62-63-64 to PH-62-63-64-67-68. The photo window and photo dialog tests then need the new file names, including the file left behind after 54 is taken out: ph-43-47-55-56. The signalling test's expected device list grows to 62 through 68.

For the new test I want one table-driven case list. Each case builds a circuit with a three-phase-plus-neutral supply, a 230/24 V transformer and a converter fed from its secondary. The load is linked to one of four supplies: 24 V~, 24 V=, L1-N, or L1-L2. Each case checks two things: whether the load's state is nonzero, and whether a fault event was raised. For a working flashing lamp it also checks `blink_enabled()`. `SCOPED_TRACE` names each case.

The edge cases worth pinning down are the coil on 230 V and the 24 V flashing lamp on 230 V, both of which must fault and stay off, and the 400 V lamp on 24 V~, which must stay off and fault. The test should not check the 24 V~ case for the coil only. AC and DC both have to pass.